When a player quits a one-player round from the pause menu, the score they earned is thrown away. It never reaches the mode's top-ten table, and the game never says it would qualify. A score that was earned should count however the round ended, so players don't lose progress for leaving early.

Right now scoreEntersTable returns false when m_Winner is -1, which is what a pause-menu quit sets. p_LoadMenu does the same: it skips recording whenever m_Winner is -1. So a qualifying m_LastScore vanishes. I'm dropping the winner check from scoreEntersTable and keeping only the mode bound of 1 to 3. That way the prediction matches what p_LoadMenu will now record. The tie rule stays as it is: the score has to strictly beat an entry in that mode's ten slots.

The two places have to agree. If only one of them changed, the results screen would promise an entry that never appears, or the reverse. So the p_LoadMenu guard loses its m_Winner condition too. Battle modes have no winner to record on a quit, and how p_LoadMenu handles modes 4 to 6 on a quit still needs a look. The pause test should now expect a 40-point quit in a one-player mode to land at m_HiScores[b] and at the mirrored slot b+60, not to leave the table empty.